The picture-drawing tool can draw the board, the themes, the buttons, the clock icons and the previews, but it cannot produce an icon for the desktop. Since the program now aims to be installed like an ordinary desktop application, packaging needs a program icon in the usual sizes as PNG files. The tool should be able to write these into a directory given on the command line.

At present main accepts only OUTDIR, or OUTDIR followed by --review and REVIEWDIR. Anything else prints the usage text and returns 2. There is no way to ask for the desktop icon. The drawing itself belongs with the other picture code in pictures::writeIcons, which outputs.h declares next to writeFlat, with the sizes in ICON_SIZES. So all main needs is a separate mode: when the first argument is --icons and there are exactly two arguments, it writes the icons and stops before any of the board work.

I am making it a separate form rather than an extra option after OUTDIR because installing the icons needs none of the other pictures. The argument check has to let argc == 3 through only when argv[1] is --icons. Inside, a bare argc == 3 test is then enough to pick the icon path. A failure to make the folder or write a file throws, so I catch std::exception, print it under the tool's name and return 1, and the build sees the error. The usage text gains the second line. A test should check that --icons DIR writes one "<size>.png" per entry in ICON_SIZES, and that a wrong argument count still gives usage and exit code 2.